Many places still read stored settings straight through QSettings: the camera's saved exposure values, a display's lit-tile rectangle, a display's address, and the Kestra user name and password. A damaged or hand-edited value there is quietly turned into zero, an empty rectangle or some odd text, and nobody is told. These reads should get the same "cannot be read; its default is used" warning as the other settings. The warnings also need care. A stored value, or a key that contains a stored address, must not be able to break the log onto a new line. A stored password must never appear in a warning.

Right now the reader borrows a QSettings reference that the caller builds. It offers typed reads for bool, uint, double and QString. When a value cannot be read, `refuse` logs the key, a shortened form of the value and the fallback. The shortening is done by `shown`, which only cuts the text at `kShownValueChars` and adds "...". It does nothing about line breaks or other control characters. The key and the fallback are printed as they are. So a value holding a newline produces a second line in the log that looks like a message of its own. Keys built from a display's address have the same problem.

The call sites still on raw QSettings need types the reader lacks. The camera stores 64-bit unsigned values and calls `toULongLong`. The display keeps a QRect and calls `toRect`. Kestra needs `contains` and a password read. So I am adding a `qulonglong` overload, a `QRect` overload, `contains`, and a `secret` read. `secret` converts text exactly as `value` does for QString. When it refuses, it says "(not shown)" in place of the value. To share that conversion I am moving it into a static `text` helper that returns an optional.

With a borrowed reference, every caller has to declare a QSettings and then wrap it. I would rather the reader own its QSettings. A default constructor uses the application's settings, and a second constructor takes a file name and a format. The callers then shrink to `const SettingReader stored;`. QSettings cannot be copied, so the old constructor that takes a QSettings goes away. The test's `StoredFile` helper will hand over a path instead of building a QSettings.

For escaping I will rely on `OutsideText::shown` with `kShownValueChars`. It probably both escapes control characters and shortens the text; I still need to confirm it escapes them the way the test expects. It applies to the value, the key and the fallback. The value-taking `refuse` becomes a thin wrapper over a new overload that takes text already prepared for display. That overload is what lets `secret` pass "(not shown)".

A few edge cases shape the `qulonglong` read. INI files hand numbers back as text, so text is trimmed and parsed with `toULongLong`. That keeps the full range, including 18446744073709551615, and it rejects "-3". A stored `ULongLong` is read directly. Any other non-list type goes through `toLongLong` and is refused when negative, so a negative integer cannot wrap into a huge value. Lists are always refused. For the rectangle I accept only a real QRect type; QSettings itself turns "@Rect(...)" in an INI file into one. A plain word falls back, and its warning prints the fallback as "@Rect(x y w h)". Kestra's password path should read through `secret`, and the camera's image-path reads use the QString overload with an empty fallback.

The tests should pin down the following:
- The largest 64-bit value reads back exactly.
- "negative" with a `qulonglong` fallback of 7 gives 7.
- "rect" reads as QRect(0, 0, 1, 1).
- "word" read as a rectangle gives the fallback and warns with "@Rect(1 2 3 4)". The warning count rises from 16 to 18.
- A stored value containing escaped newline, carriage return and tab produces a single warning line with those escapes written out and no real line break.
- A list stored under the password key is read through `secret` as empty, and the stored text never shows up in the warning.